Text drawn by the painter comes out at the wrong size. The views give sizes in points per em, the way the terminal's font size is meant, but the painter treats them as the toolkit's line-height size. Painted text should match the interface text at the same point size.

Right now paint_text and text_width hand their size straight to the toolkit's CalcTextSizeA and AddText. The toolkit reads that number as a line height, not as points per em, so a view that asks for 15 gets narrower text than the interface's own 15-point labels. I'm going to make paint_text and text_width take `em` and convert it through the font setup's toolkit_size_for_em for the proportional family. The raw path stays available as paint_text_at_toolkit_size.

The command palette row is a special case. It takes its hint size from ImGui::GetFontSize() * 0.85f, which is already in the toolkit's measure. Passing that through the new em conversion would scale it twice, so that call switches to the toolkit-size variant. Other callers of paint_text and text_width probably pass em values, but that still needs a look. A test should set up the fonts and check that text_width at 15 matches CalcTextSize of the same string, and that 14 comes out about 14/15 as wide.